The desktop program has no unattended way to exercise it for hours. I want an option that makes a scripted operator open cameras, play, record and switch pages once a second, printing frame counts on standard output, and another that does the same but ends after a given number of seconds. Both must be listed in the usage text. Such a run also shows the process growing every time a camera is opened again, because multi-megabyte frame pools and writer buffers stay resident after they are freed. Long sessions need that memory returned to the system.

Right now `main` parses `--simulate` and `--sim-fault` into `simulate` and `sims`. It builds `CMolvaneApp` in the host's start callback and returns `InitInstance()` directly. Nothing can drive the UI on its own. So the only way to watch memory over a long session is a person clicking, and that does not reproduce anything. I'm adding a `CSoakDriver` that takes an output stream and a tick count. It is started from the start callback, and the program reports what it does on `std::cout`.

For the options I'm threading one more `int &soak` through `parseOptions`. The value -1 means no driver, 0 means a driver that runs without end, and N means one that stops after N ticks. `--soak-driver` sets `soak = std::max(soak, 0)`. That way it does not undo a `--soak-ticks` given before it, and a later `--soak-ticks` simply overwrites. `--soak-ticks` parses its value with `strtol` and requires the whole string to be consumed. It accepts only 1 to 1000000 and otherwise prints a specific message and returns false, so `main` prints `kUsage` and exits with status 2 like the other usage errors. Zero is rejected on purpose. "Forever" is what `--soak-driver` alone means, so 0 would make the two options ambiguous.

The start callback can no longer return `app->InitInstance()` directly. If init fails it must return false without creating a driver. On success it starts the driver only when `soak >= 0`. On shutdown the driver has to go first: `driver.reset()` before `app.reset()`, because the driver probably holds on to the app's windows and timers. Resetting the app first would let a pending tick touch freed objects.

The growth itself is probably not a leak but glibc's allocator. Large blocks are served by mmap at first. Once such a block is freed, the dynamic threshold rises past that size, and later allocations of the same size come from the heap. There they stay resident after `free`, and fragmentation keeps the heap from shrinking. Calling `malloc_trim` periodically would be a workaround scattered through the code. Shrinking the pools would change behaviour. A single `mallopt(M_MMAP_THRESHOLD, 1 << 20)` at the top of `main`, before any allocation of note, fixes the threshold at 1 MiB and turns off the sliding. After that, every frame pool and writer buffer is its own mapping and goes back to the system when freed. Small allocations are untouched.

The catch is that `<malloc.h>` and `mallopt` are glibc specifics. If this file is also built on a platform without them, that needs a look.

Tests should pin down the option parsing. `--soak-ticks 0`, `1000001`, `5x` and a missing value are each rejected with status 2. `--soak-ticks 5 --soak-driver` keeps 5, and `--soak-driver` alone gives 0. No driver is created when `InitInstance` fails. A short run with `--soak-ticks` on simulated cameras should end by itself and print frame counts. Resident memory across repeated camera open/close cycles should level off instead of climbing.